Three rough edges in the upload client need fixing. If compressing a spooled job fails, for example because something already occupies the compressed file's path, the user should get a clear alert that the job could not be compressed, and the application should stay open. If a scripted run keeps issuing commands after the application has ended, that should be an error that names the offending line, while trailing comments stay harmless. Configurations pointing at plain http servers must keep uploading as before, but should warn that the login and password travel unprotected.

The client reads a configuration of a user line, a size limit and named server entries, picks up a job from the spool, compresses it with gzip and posts it. The table-driven test for refused jobs already covers a missing spool, an oversized job and an unparseable limit. What it does not cover is gzip itself failing. The client probably ignores or misreports gzip's exit status, so a failed compression either goes unnoticed or ends the run without a useful message. I want that failure to produce the alert "The job could not be compressed." and to leave the application running, as the other non-fatal refusals do.

To force the failure reproducibly I put a directory, with a child in it so it is not empty, at the spool path where gzip would write "(Stuck).ps.gz". gzip then cannot create its output. Because the expected text contains neither "I'm out" nor "too large", the test treats the run as non-quitting: it dumps #submit and #document and expects no "app: terminate". The last flag in that row is false where every earlier row has true, so the test should check that the per-row expectation tied to that flag differs for this case. The client has to check gzip's result before doing anything further with the job.

The second problem is with the script runner. After "click #cancel" the application terminates, and any later commands are probably skipped or fail in a way that gives no clear report. I want comment lines after termination to be accepted with status 0, while a real command such as "dump #login" on line 2 should end the run with status 2 and the message "line 2: the application has terminated". Status 2 matches a script error rather than a client failure. The first run should also confirm that cancel removes the job from the spool, so the test does not just end up comparing two cases that both fail.

Third, server entries with plain http URLs must not be rejected. Switching the TLS client path could easily break them. I want to keep a single client that handles either scheme and print a warning containing "is plain http; the login and password go to it unprotected". The test starts a local httplib server on 127.0.0.1 that answers IsUserExisted and counts PrintClientFileUpload posts. It waits until the server is running, then submits and stops and joins the server thread before checking results.

The expectations to pin down are: exactly one upload, the job gone from the spool, and the warning present in the transcript. The compression and script-error tests pin the alert text, the status codes and the line number. I still need to check that the stubbed IsUserExisted response of "{}" is enough for the client to proceed to the upload.